Two things go wrong around the HTML Go run. First, when the run ends, Rotate, Refresh and Reset are not reliably enabled or disabled to suit the page on screen, especially if the user switches between the photos page and the settings page while the run is working. Second, if the background text holds a pair that is not hexadecimal, the settings page keeps showing the last good fill, but the run does not paint with that fill. After a run, the commands should match the current page, and the run should paint with the colour the panel shows.

My reading is that GoCommand switches off the page commands while it works and, when it finishes, puts them back. I have to check how it puts them back. The likely cause is that it saves the enabled states of btnRotate, btnRefresh and btnReset when the run starts and restores them at the end. While the run is working, the page-change handler probably also refuses to touch them, or its changes are overwritten. In both cases, if ctlPage moves from the photos tab to the settings tab during the run, the restored states belong to the old page. Rotate and Refresh then stay on over settings, and Reset stays off.

I would rather not restore a saved snapshot. At the end of the run, I want to work the states out again from the page that is current, using the same rule the page-change handler uses: Rotate and Refresh on the photos page, Reset on the settings page. While the run is active, Rotate has to stay off whatever the page, so the page-change handler needs to know a run is in progress and leave the lock in place. The fix is to have one place that computes the page commands from the current page and the run state, and to call it on page change and when the run ends. Patching the snapshot would keep two sources of truth.

For the background, the settings page already seems to cope with bad text. When BackColor becomes "#GG0000", the user gets "'$GG' is not a valid integer value" and the Edit5 swatch keeps its previous fill, here 0x10, 0x20, 0x30. The run, however, probably parses BackColor again on its own and either fails or gets something else. The panel and the run should agree. So the run should take the colour the panel last accepted, not parse the text again. That means the last valid colour has to live somewhere both the panel and GoCommand can read it, probably with the album settings. The ColorValue the resize callback receives is in BGR order, so #102030 reaches it as 0x302010.

There are edge cases. The run can start on either tab, and it can switch either way. A run that fails or is stopped with Esc has to recompute the states in the same way as one that finishes normally, so the recompute belongs on the common exit path. For the colour, I also need to consider what the run uses if the text was never valid. That case probably falls back to whatever default the panel shows at start.

For tests, I want one test that loops over both start pages. It changes the tab from a zero-delay timer, so the change happens while the worker callback is blocked waiting on a flag. It checks that Rotate is off both before and after the switch, and once click() returns, it compares all three buttons against the current tab. A second test sets a valid colour and then a bad one. It expects the error prompt and checks the Base palette colour of Edit5. It then records the background passed to the resize callback for each generated image and expects 0x302010 each time.

The second test leaves the album marked as changed, so it should end by clearing the changed flag. Otherwise closing the window would probably raise an unscripted save prompt. The first test clears that flag before running for the same reason, and it turns off ReviewInBrowser so that nothing is opened on the desktop.